Filled shapes such as code symbols always reach the print surfaces as a single vector path, even though every drawable shape is a set of rectangles. We want the shape-printing interface to deal in plain rectangles instead. The API then states what it actually draws, and every surface, including the recording one used for checks, takes those rectangles directly.

Right now `printShapes` and `deviceFill` take a `QPainterPath`. The recording surface only keeps `shapes.boundingRect()` with the top-left and colour, and the Qt printer surface hands the path to its painting helper. The shapes are documented only as twips from their top-left, not as rectangles, yet callers produce rectangles, so a path is more general than what callers produce. It also forces a `QPainterPath` include into the abstract surface header. I'm switching the parameter to `QList<QRectF>` everywhere: the interface, `SurfaceBase::printShapes`, the printer surface, and this recording surface. The code-symbol encoding also has to hand back rectangles, and that probably still needs a look.

For the recording surface I can no longer call `boundingRect`, so I unite the rectangles with `|=` into a default `QRectF`. When the list is empty the result stays a null rect, which matches an empty path's bounds. I'm not sure how `|=` treats zero-size rectangles, so that needs checking. A test should record a fill of several disjoint rectangles and assert the stored bounds equal their union. It should also check that an empty list records an empty rect.